The end-to-end tests and benches that run the real program judge responsiveness by wall-clock time. On a busy machine, time spent waiting for a processor counts against the program, so these tests fail when the program is not at fault. Tests should be able to measure how long the program's own thread is held, and read those holds from the trace.

The test-hook header already turns environment knobs into behaviour when PARLO_TEST_HOOKS is "1", and Trace is how a test reads what the program did. The hostile-peer fairness test has been timing gaps between ticks with steady_clock. Those gaps include scheduler delay, so it is moving to platform::THoldMeter. The end-to-end tests need the same measure from inside the real program. I'm adding a knob, PARLO_TEST_HOLD_MS, read through IntervalMs with 0 as the default. When it is absent or 0, the hook returns null so an ordinary run pays nothing. Otherwise it returns a meter that traces "held <ms>" for each hold at or past the threshold.

The hook returns a unique_ptr instead of starting a global. That lets main own the meter next to the application object, and the meter stops when main ends. main needs to create it right after GuardedApplication is built. The header now includes <memory> and HoldMeter.h. The meter's own unit test should pin that an idle loop reports nothing. It should also pin that both a 400 ms CPU-bound handler and a 400 ms sleep report a hold of at least 350.